The fuzz replay test, which feeds every fuzzer seed and every saved regression input through read_and_assign, carries more machinery than it needs. It has its own file-reading helper in the anonymous namespace and builds the directory path in several steps. I'd like the test to be one compact, self-contained body that is easy to read next to the fuzz harness. It must still replay every pdb and mmcif input under seeds and regressions and count each one.

Today the test builds a std::filesystem::path root from TARNIX_FUZZ_DIR and joins it with kind and folder. It reads each file through a separate contents() helper that drains an ifstream with istreambuf_iterator into a string. It also wraps each call in SCOPED_TRACE before calling read_and_assign. My plan is to fold the reading into the loop: stream the ifstream's rdbuf into an ostringstream and take its str(). That lets both the helper and the iterator and string includes go, and sstream comes in instead. For the path, I'll put the slashes into the kind literals ("/seeds/", "/regressions/") and concatenate onto std::string(TARNIX_FUZZ_DIR), so there's no separate root variable. A trailing slash in the configured directory would only give a harmless double slash. The is_directory skip stays as it is, so a missing regressions folder is still fine.

Edge cases: an empty file makes the rdbuf insertion set failbit on the ostringstream, but I never check it, and text is simply empty. That is a legitimate input for read_and_assign. A file that fails to open yields empty text the same way. I'm dropping SCOPED_TRACE. A sanitizer fault probably aborts before gtest could print the trace anyway, but ordinary assertion failures in this loop would lose the file name, and I accept that trade-off. The test should still pin down that both formats and both kinds are walked and that replayed counts every entry. The header comment gets a small wording fix, "in the sanitizer build".